Saving the VPN session snapshot rewrites the whole preference file once for every entry that changed, so a single snapshot can cause up to eight file replacements. The changed entries of a snapshot should be stored in one write, and a snapshot whose values are unchanged should not touch the file at all.

Today VpnService::_saveSessionState compares each snapshot entry with its stored value: the assigned IP, the gateway IP and six counters. It calls setString or setInt for every entry that differs. Each of those calls saves the whole preference file, so one tick of changed statistics means several full rewrites. The fix is a batch setter on PreferenceStore, setValues. It takes key/value pairs, inserts each under its stored key, and saves once. Given an empty list it returns success without loading or writing anything, which keeps the "unchanged snapshot writes nothing" promise.

The service gathers the changed entries into one list and reports a single status. In the store test I want to pin down two things. First, entries go out in insertion order with one write: an existing key stays in place and new keys are appended after it. Second, an empty call leaves a file that was deleted in the meantime absent. A service test can count file replacements with inotify.